When three mounts each copy a different large file to the same new name at the same moment, one of those files can vanish. Each mount checked the name before uploading and found it free. The service may check the "only if absent" condition on completion separately from assembling the parts (moto does this), or not check it at all (s3rver). So one finished upload quietly replaces another that was already reported done. We want one file to stay under the name and the others to be kept beside it as conflicted copies, with every mount showing all three. Silent data loss is unacceptable.

Existing coverage in this suite handles several writers of one existing file: the ThreeWritersOfOneFileKeepEverySave case checks that every save survives. Nothing covers concurrent creation of a name that did not exist, done through multipart uploads. There, the guard each mount relies on is its earlier observation that the name was free, plus whatever the service does with If-None-Match at completion. Moto may evaluate that header apart from stitching the parts together, and s3rver ignores it. Two completions can therefore both succeed, and the later one overwrites the earlier. The fix belongs in the upload path, probably in how a completed multipart upload is confirmed as the one that holds the key, and turned into a conflicted copy if it is not. That still needs a close look in the other files. Here I pin the behaviour down with a test.

Two writers are not enough. With two parts per file, one mount reliably finished well before the other, so the race never happened on s3rver. I use a third Mount under the same account, secret and scheduler, and assert that it starts empty, as the others do. Each source is 40 MiB of bytes from an mt19937 seeded with its index plus one. That makes three parts per upload, distinct content, and reproducible runs. I record each source's SHA-256, using sigv4::hexSHA256 from the signer header, so any surviving object can be traced back to its source index.

To make the uploads start together, the shell script opens all three destination descriptors first. It runs three cats in the background, waits on each, and only then closes descriptors 3, 4 and 5. The releases, and so the uploads, then begin nearly at once. The script exits non-zero if any step fails, so a failed copy shows up as an assertion failure rather than a missing file later.

The check has two stages. First the bucket: within 60 seconds, list keys under the prefix "big" and map each key to its ETag. I hash an object's bytes again only when its ETag changes, because reading three large objects on every poll would be wasteful. The test succeeds once the set of matched source indices has all three. A listing that throws returns false rather than failing, since s3rver can fail a listing taken while it is storing an object. Second, each mount: I iterate the mount point, take names starting with "big", and use size plus mtime in seconds and nanoseconds as the version. Each file is reread only when that version changes. I poll until all three sources appear. The files may appear under any names, so the test checks which source each one matches, not what it is called.

Failure messages should say what is actually there. A describe helper lists each name with the source it matched, or "no source", or reports " nothing" when nothing is held. This separates a lost file from a torn or mixed object. The shared update helper also drops entries whose names have disappeared, so a file renamed into a conflicted copy is not counted twice.

The test needs new includes: algorithm for std::generate, array for the mount list, map, random, and the SigV4Signer header. It runs for each backend through TwoMountsTest's parameter. It has to pass on moto and on s3rver alike, without relying on the service to enforce the condition.